filter-check reports on a connection filter's setup, but it says nothing about how far each password has been worn down by listeners. Anyone who heard every answer since a password was set may already be able to answer the next challenge with fair odds. An admin should be able to ask the tool, before going live, for the passwords at or above a chosen risk level, worst first, with a default level when none is given. The exit status should be non-zero when any are found. The same information should also appear in the --dump view and in the --json report, so scripts can act on it.

Today main in filter-check parses four options: quiet, json, dump and morvel. It picks one of CHECK_SILENT, CHECK_JSON, CHECK_QUIET or CHECK_TEXT for check_report_begin, then runs the startup check with a trace sink that gathers dump_facts. It prints the dump if one was asked for and returns check_report_end's status. None of this says how much a listener has learned about each password. The facts collected during the dry run are probably enough to work that out, so the need is mainly about presenting them, not about reading more.

I'll add --exposure with an optional value N. It lists the passwords a listener who heard every answer would answer at the next challenge at 1 in N or likelier. CLI11's expected(0,1) lets the flag appear bare. A bare flag leaves the unsigned long at 0, so I test app.count("--exposure") to know it was given and fill in 100 myself. default_str("100") only documents that in the help text. CLI::Range(1, 1000000) rejects 0 and absurd values when a value is given. Listing replaces the findings the same way dump does, so the report mode becomes CHECK_SILENT when either flag is set. After plat_dry_run_end, print_exposure_list returns the exit status directly: 1 when any password qualifies. I think that fits better than pushing the list through the warning count, because the findings are deliberately silenced. --dump's help text gains a mention of the per-password exposure, which print_dump will need to produce. That still needs a look in its own code.

For JSON the report object needs room for extra members. Rather than give check_report_end an exposure parameter, I'll add check_report_member, which appends a named value after "findings". When --json is set without --exposure, main passes exposure_json(dump_facts) under "exposure". N is not passed to it; exposure_json gets only dump_facts and probably just reports every password's standing.

Tests should cover several cases. Bare --exposure behaves like --exposure 100. --exposure 0 is rejected as a usage error. The list prints worst first, and the exit status is 1 only when at least one password qualifies. Neither the dump nor the listing prints findings. The JSON output stays valid with the new member after the findings array, both when the array is empty and when it is not. --dump with --json is still refused.